When a simulated draw stops partway, the printed "To draw the rest" hint reuses the same SVG path as the first run, so resuming overwrites the first run's paper. The hint should send the rest to its own SVG file so both drawings survive.

Right now a stopped draw suggests a resume command that repeats `--svg first.svg` with `--from-point N` appended. Running it probably opens `first.svg` again and replaces what the first run drew. The test `StoppedDrawAndTheRestGiveOneWholeDraw` is about the two runs together forming one whole draw, and that only holds if both outputs still exist afterwards. I want the hint to derive a new name from the original. It keeps the stem, adds `-from-` and the stop point, and keeps the `.svg` extension, so here it becomes `first-from-N.svg`. Putting the point in the name keeps repeated stops from colliding with each other.

The hint-building code in the CLI has to change to split the extension from the stem. I still need to check how it handles paths with no extension or with directories. The test should pin the exact hint line, using the captured point both in the file name and after `--from-point`. The rest of the test probably needs a look as well, so that it reads the second run's paper from the new file name.